Showing and closing a form on the window stack is reached through FuncGrales, a general-purpose grab bag. Forms, the progress window and the tests all go through it. These calls should instead come from the window-stack module they belong to, so the window-stack logic sits in one clearly named place. Behaviour must stay exactly as it is.

Today TfrmPapElim calls FuncGrales::CerrarForm when handling Orden::kCerrar. ProcesarMarcados shows frmAguarde with FuncGrales::MostrarForm and closes it with FuncGrales::CerrarForm, both in the catch-all handler before rethrowing and on the normal path. Many other forms and tests use the same two calls. I am moving these operations under PilaVentanas, which names what they act on. I am not leaving forwarding wrappers in FuncGrales. Those would keep two spellings alive and hide which callers were missed. frmCodSuperv's file still opens a FuncGrales namespace, so that namespace keeps other contents, and only these two entry points move.

This is a plain rename with no logic change. The ordering that matters has to stay put. The progress window must still close before rethrowing when nothing was written, and it must close before the `viva` check on success. Every caller needs the new name: forms like frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, TfrmFichaTurno and frmSueldos, plus RepararDatos and the tests. The existing Aguarde test should keep asserting that after CerrarForm the frmAguarde window is no longer loaded. The list and ticket tests should still see the expected window on top.